The long-action tests, which cover the window's action stack (flights, the demonstration, pausing, and the flood of shots), are still written against Qt's test framework. They need a Qt test main, a moc-generated include and a QObject test class, even though nothing they exercise needs Qt. Please move them to plain GoogleTest, keeping every scenario and every check as it is now, including the five flight moments of the new-aim case. The point is that this suite builds and runs like the other non-Qt tests, and that failures report the actual values.

Today the suite is a QObject subclass that lists each case as a private slot, relies on QTEST_GUILESS_MAIN and includes tst_longactions.moc at the bottom. Only the test harness needs Qt. The Window fixture, FakeView, RecordingCanvas and the action stack are plain C++. That ties a non-GUI test to moc and QtTest for no reason, so I'm converting it to GoogleTest: TEST(LongActions, ...) for each case, the Q_OBJECT class, slots declaration, main macro and moc include all dropped, and the gtest header included in place of QTest.

The only data-driven case is newAimDuringAFlightGivesTheCleanShot, whose _data slot has five named rows of milliseconds (0, 15, 1500, 3500, 4000). I could use a TEST_P with INSTANTIATE_TEST_SUITE_P, but that needs a fixture class and a name generator to keep the readable row names. A small struct holding name and ms, looped over with SCOPED_TRACE(row.name), keeps the row labels in failure output for much less code. Each iteration builds a fresh Window, so the rows stay independent just as they were under QFETCH. I add the vector include for this, and optional probably for the NextWake return type I now check with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE.

Translating the checks needs care in a few places. QCOMPARE on floats does fuzzy comparison, so HeadX against 1105.0f becomes EXPECT_FLOAT_EQ, not EXPECT_EQ. The plain QVERIFY comparisons become EXPECT_GT or EXPECT_EQ so the values show up on failure. I attach w.view.status as the streamed message wherever a find() result is checked, which replaces QVERIFY2's c_str argument. redDots is a size_t, so its bound must be 5u to avoid a signed/unsigned warning. HeadX > 3000 can stay an int literal against a float. The std::string(CleanShot) and std::string(LaunchSpeed) wrappers can go, assuming those constants are C strings and status and message are std::string. Then EXPECT_EQ compares by string value, not by pointer.

Failure semantics also matter. QCOMPARE and QVERIFY return from the test function, but EXPECT_* keeps going. For most end-of-test checks that is fine and reports more. Inside the shot-during-demonstration loop, though, a missing wake would lead to dereferencing an empty optional, so that check must be ASSERT_TRUE. I keep the per-step dot comparison as ASSERT_EQ too, so one failure doesn't flood the log across every step of the flight. The floodOfShotsGrowsNoStack lambda body I leave unchanged, and its final checks map directly to EXPECT_EQ.

Beyond this file, the build has to change. The test target probably has to drop AUTOMOC and the QtTest link and link against gtest_main instead, or another main will be needed. I'll also need to check whether the test registration picks up gtest cases, for example through gtest_discover_tests. Any helper in the support directory that still pulls in Qt headers needs a look, though the names suggest not.

The tests should pin down the same behaviour as before, with the same thresholds. Under gtest that means: all five moments of the new-aim case end on CleanShot with an empty stack, and reset alone leaves StepCount unchanged and the arrow at home. A shot suspends the demonstration at depth two and draws no red dots until it finishes with 202. Asking for the demonstration again restarts it from the aim with one extra status. A paused flight arms no timer, and the flood keeps one stack address and a deepest depth of one.